Answering "no" in the exit dialog opened over a send failure brings back a stale state. If the failure banner ended while the dialog was up, the banner reappears. Declining the exit should leave the game in whatever state it reached under the dialog.

Today ExitAction, on a "no", picks the state to return to by one rule. If GameState is gsExitDialog, the dialog was over play and froze the game, so SavedGameState is restored. Otherwise it assigns ResumeState, a value captured when the dialog opened. Over other screens, though, GameState keeps running under the dialog. A send failure's banner can time out and move the state to gsSendPrompt. Writing ResumeState back then rewinds to gsSendFailed and the banner comes back. The fix is to restore SavedGameState only in the gsExitDialog case and otherwise leave GameState untouched.

I keep the play case as it is, because there the state really was frozen. I still need to check whether ResumeState has other readers or can be dropped. The test stores and sends a score to a server that fails, which gives gsSendFailed. It opens the dialog, lets 100 frames pass so the state becomes gsSendPrompt, and presses Escape. It then asserts the state is still gsSendPrompt and that MenuScreen is back to 9.